The printer device's own upkeep can pile up in its work queue. Each subscriber added, each last subscriber leaving, each reclaim of the port after a print job and each release for a print job queues one more item. A window thread that churns through these can fill the queue with duplicates that all do the same thing. End also runs part of its teardown on the caller. We want at most one waiting item of each upkeep kind, with every release request still answered. We want End to leave the window thread at once, and a device that ends while the process exits must not touch a destroyed converter lock.

Right now the window thread hooks post port work unconditionally. OnFirstSubscriber posts ReportsForFirstSubscriber every time. ReclaimPort posts a reclaim whenever there are subscribers. ReleasePortThen posts a ClosePortForJob item that carries its own `done`. Only the poll has a guard, poll_queued_. End marks going_ and calls work_->StopThen directly from the window thread, with a lambda that deletes the device. Rapid subscribe, unsubscribe, release and reclaim sequences therefore leave many redundant items. Each of them waits for the port lock and the port itself, and that delays the work that matters.

These items already re-check state when they run. The reclaim returns if the port is released or there are no subscribers, and the reports items look at the subscriber count. Only the newest state matters, so a second waiting item of the same kind adds nothing. I'll follow the poll's pattern and add atomic flags first_queued_, removal_queued_ and reclaim_queued_. The hook exchanges its flag to true and returns if the flag was already set. The item clears the flag as its first step, through ClearWhenGone, so the flag also clears if the item is dropped. A change that comes after the clear then queues a fresh item, and no update is lost. The release can't collapse the same way, because every caller's `done` has to be called. For that I'll use a small mutex, release_lock_, with release_queued_ and a vector release_done_. Each request pushes its answer. Only the first one posts work. The answer callback swaps the vector out under the lock, clears the flag and calls every answer. The answers run outside the lock so that a callback asking for another release can't deadlock.

For End, I'll post the StopThen call onto DeviceEndPool so the window never calls into the queue's stop. The work not started is dropped there with its requests answered, and the device is deleted after the item in progress or at once on the end pool's thread. The destructor may then switch reports off during process exit. So the converter lock becomes a leaked heap mutex that is never destroyed, because a function-local static could be destroyed before that last use. The header's thread comment and End's comment need rewording to say the end pool's thread may delete the device. The sibling devices (the MIB and DQTP ones) get the same end-pool treatment.

Edge cases. A release asked for while one waits shares its answer, and that is fine because kReleased is already set and one close suffices. A reclaim that arrives between the release's post and its run is still re-checked by the flags when it runs. A dropped item must still clear its queued flag, or later hooks would never queue again. That only matters if the device lives on, but it is worth getting right.

Tests should pin down several things. Repeated OnFirstSubscriber calls with the queue blocked leave exactly one waiting item, and the same holds for removal and reclaim. Several ReleasePortThen calls before the work runs each get exactly one answer, from a single ClosePortForJob. After an item runs, a new hook call queues again. End returns without running StopThen on the caller, and `ended` fires once the end pool runs.